Three command-line test suites each carry their own copy of the same code to launch the accounting CLI. That code clears VELKOR_HOME, waits up to two minutes, and collects the exit code, stdout and stderr. Each file also defines its own result struct with a different name. The copies can drift apart: a change to the timeout or the environment has to be made three times. I want one shared way for the tests to run the CLI and read its result. The chart-commands tests should use it and behave exactly as before.

Today the chart-commands test file defines ChartCliRun, which holds an exit code defaulting to -1 and the UTF-8 stdout and stderr. It also defines a free function, runChartCli. That function takes the system environment, removes VELKOR_HOME, starts CONTABIL_CLI_PATH with the given arguments, and waits 120000 ms. If the wait fails it returns the default struct. Otherwise it returns the exit code, or -1 when the process did not exit normally. The fixture ChartCommands builds a fresh demo in SetUp with "--lines", "200". Its run helper prepends "--home" and "--company 1", and query calls sql and drops the header line.

The same body appears almost word for word in the general CLI test as runCli with CliRun, and in the report tests as ReportCommands::runCli with ReportRun. The only real difference is that the general suite also inserts CONTABIL_SENHA_EMPRESA for demo company 002. Three copies mean three places to touch whenever the launcher changes. The shared helper is testing_support::runCli in support/cli_process.h, with a result type testing_support::CliRun. Going by how the other suites call it, it takes an optional QProcessEnvironment of extra variables on top of the cleaned system environment.

In this file the migration is mechanical. I drop the local struct and function and the QProcess include, and bring in cli_process.h. I add using declarations for CliRun and runCli so the call sites stay short. Then I rename every ChartCliRun local to CliRun: in SetUp, run, query, and the three tests. The chart tests need no company password, so they call runCli with no extra environment. That matches the old behaviour, which only removed VELKOR_HOME.

I considered moving ChartCommands onto the new DemoInstallationSuite base that the report and general suites adopt. I keep the per-test SetUp instead. contract-accounts and chart-transfer modify the chart, and the fixture's comment says each test needs a fresh installation. A suite-wide shared home would let ContractAccounts' "Contas criadas: 0" second-run check, or the transfer comparison, see state left by another test. So only the process launching is shared here, and the fixture's lifetime stays as it is.

Edge cases matter because the assertions depend on them. The shared runner must keep the -1 sentinel for both a timeout and an abnormal exit. BadArgumentsAreUsageErrors checks exit codes 2 and 1 exactly, and the missing-branch case expects the Portuguese message "Filial 5 não cadastrada." in stderr. That means stderr must still be decoded as UTF-8. VELKOR_HOME must still be removed, or an environment setting could override "--home". I need to confirm the helper does these things, and that the test build adds the support directory to the include path and defines CONTABIL_CLI_PATH wherever the helper is compiled.

No new test is needed. The existing ChartCommands cases pin the behaviour: the six contract accounts with their classifications, the idempotent second run, chart-transfer equality, and the usage-error codes. They should pass unchanged with the shared runner, alongside the report and general CLI suites that switch to it at the same time.